The title, text-line and free-position plugins each answer the host's refresh request with the same hand-written sequence. Each reads the stored bytes, points the save context at the refreshed index, rebuilds the position into a stream and hands the result back through the plugin's reply. Only the rebuild step really differs between them. Because the rest is copied, any fix to reading the bytes, setting the target or replying has to be made in several places, and the copies can drift apart. I want the refresh handling shared, with each plugin supplying only how it rebuilds its own position. What the host sees on refresh should not change.

Today the title plugin's RefreshPosition starts by calling RefreshBytesOf on bytesPlace and sizePlace. It then sets the target with Context.SetTarget(SaveMode::Refresh, ExeArgInt(index)). Next it reads the header, the common block and the private data with ReadPositionBytes, rejecting anything whose PlugInTyp is not Title. After that it calls SaveTitel or SaveTitelsumme depending on PlugInPositionID, and finally passes the output stream to RefreshReply.Answer. Any failure returns ExeResult::Error, and success returns Done. The textline and freepos plugins follow the same pattern, differing only in the middle step (ReadStoredText plus SaveTextzeile, or ReadStoredPosition plus Save).

I'll add a common header, RebuildPosition.h, with a RebuildPositionForHost helper. It takes the context, the plugin's reply object, the index, the two places, and a callable of the form bool(const void*, int, CMemStream&). The helper owns fetching the bytes, setting the target, creating the stream, calling Answer and mapping the outcome to ExeResult. I prefer a callable to a virtual hook on the plugin class. The reply object is already a per-plugin member, the lambdas need no capture because they reach Exe() directly, and the call sites stay short.

The helper has to keep today's order. RefreshBytesOf fails before anything else happens, and SetTarget runs before the position is rebuilt, because SaveTitel and the other save calls probably rely on that target. One edge case matters here. In the title plugin, a position kind that is neither Titel nor TitelSumme used to leave saved false and fall through to Error. The lambda must also return false for that case, so it ends by checking PlugInPositionID == TitelSumme before calling SaveTitelsumme. A failed ReadTitelData must still stop SaveTitel from running, which the && guarantees. Each plugin file needs the new include, and any other plugins with the same pattern probably deserve a look.

Tests should pin down these behaviours:
- Refreshing a Titel and a TitelSumme position produces the same bytes as before.
- A header whose type is not Title, an unknown position kind, and bad bytes each return Error without calling Answer.
- SetTarget receives Refresh together with the given index.